When a firmware update gives up on a device, the summary table and the JSON report only say "failed". Nothing tells the operator why. The device may have stayed silent, answered with an error report, acknowledged the wrong stage or part, been stopped, lost its port, or had no image to receive. The operator then has to dig through debug output to decide what to do next. The table and the JSON should each give a short reason for every given-up device, and the error code when the device reported one. A table where nothing failed should look as it does today.

Today flashTable builds one row per selected device. The row has the outcome name, the parts acknowledged out of partsTotal, the repeat count and the transfer seconds, and table pads every column except the last. deviceJson writes matching fields. outcomeName turns FlashFailed into "failed", and it also turns a record still at FlashRunning after the worker has ended into "failed". The record itself now carries a failure kind and an error code, which the transfer side fills in when it gives a device up. So the front end only has to put that into words.

I'll add a failureReason helper that maps the failure kind to a short phrase. It puts the code into the error-answer text, as in "error answer (code N)". It returns an empty string for any device that is neither failed nor still running. One case needs care. A record left at FlashRunning with no failure set was stopped along with the worker, so it should read "interrupted". This matches how outcomeName already treats that state as failed. A record at FlashFailed with no known failure kind gets an empty reason rather than a guess.

In the table, REASON becomes the last column. I considered always printing it, but a run where everything succeeded would then show an empty header and a blank column. Instead I track whether any row has a non-empty reason, and if none does I drop the last cell from every row, header included. Because the column is last, table does not pad it. Rows of successful devices still end in the SECONDS cell padded with ColumnGap, followed by an empty cell. So table should trim trailing spaces from each line, and that trimming applies to every table it builds. For JSON, splitting the code out of the phrase is better than leaving it embedded. The "reason" field keeps only the text before " (". A separate integer "errorCode" is added only for FailureErrorAnswer. Both fields are omitted when there is no reason, so successful devices keep their current JSON shape.

Outside this file, DeviceList needs a setFailed that stores the failure and the code, and resetOutcomes should probably clear them. That still needs a look, since a stale reason from an earlier pass would be wrong here.

Tests should check four things. First, a run with no failures produces no REASON column and no trailing blanks. Second, each failure kind produces its phrase. Third, an error answer shows the code in the table but gives "reason":"error answer" plus a numeric errorCode in JSON. Fourth, a device left running after the worker ends reads "interrupted".